A few spots in this number-text checker are wrapped in ways the project's formatter would not produce. One comment line in `checkText` runs past the line limit. A `fail(...)` call is split awkwardly mid-expression. A short `if` condition in `checkDxfNumber` is broken across two lines when it would fit on one. The file should read as if the formatter had just been run over it, with no change in what any check does, so that formatting checks pass and later edits don't pick up stray reformatting noise.

Right now `checkText` has a comment explaining that the text reads back to the value in 15 significant digits, and that only a value rounding above the largest double reads as too large. Its second line carries "double" past where the others stop, so it probably overruns the column limit. Further down, the round-again check breaks after `rounding + ": rounds again to " +` and hangs the rest of the `shortest(...)` call under a deep indent. In `checkDxfNumber`, the well-formedness condition (size over 26, no '.', or a character outside "0123456789.-+E") is split over two lines, though it fits on one.

This is layout only. I move "double" down to the third comment line. I put the round-again `fail(...)` on its own line under the `if`, like the neighbouring checks. I join the `checkDxfNumber` condition into one line. Every comparison, bound and message string stays exactly as it is. The `fabs` bound, the half-unit tolerance, the 26-character limit and the allowed character set are all untouched, so no behaviour moves. I could run the formatter over the whole file instead of fixing these by hand. The result should be the same, and that is the real check: afterwards the formatter should report nothing in this file.

There is nothing new for a test to pin down here. The existing checks should build and pass unchanged. The `selfIntersects` rewrite in the flat-pattern code, and its new randomized and long-outline tests, stand on their own and don't touch these number checks.